Three places in the codebase each keep a private copy of the helper that builds a stroke operation from a path and pen and pushes it onto an ops list. These are the hand decorations file (where it is called `append`), the furniture drawing code, and the math block code. The copies already differ: one takes no pause and hard-codes the pace, and the others differ in their defaults. I want a single shared way to append a stroke so that every caller behaves the same, and so that future changes to stroke setup happen in one place.

In this file an anonymous helper, `append`, makes a `StrokeOp` from the path, pen, passes and pace, sets its `pause`, and pushes the shared pointer onto `ops`. `Hand::decorate` calls it four times: for the highlighter marker, two red rough curves, and a two-pass line. All four pass an explicit pause. The furniture code has nearly the same function, called `appendStroke`, with `pause` defaulting to 0. The math blocks have another `appendStroke` that takes only passes, always uses pace 1, and never sets a pause. Three copies that drift like this invite subtle differences.

I'll declare one `appendStroke` in the header next to `StrokeOp`, with `pause = 0` as a default, and define it beside `StrokeOp::draw`. The definition also moves the pointer into `ops` instead of copying it. There are other ways to do it. I could keep the math variant's shorter signature with pace fixed at 1, or add a pace default too. But the decorate calls use several different paces, so keeping pace required makes each call site state it. That means the math calls each gain an explicit `1` for pace. Their behaviour is unchanged, since the old helper hard-coded pace 1 and left pause at its default.

Here I delete the local `append` and rename the four calls. The arguments stay exactly the same, so each stroke keeps its passes, pace and pause. The furniture file loses its private copy and picks up the shared one. Its callers that omitted pause still get 0, because the header default matches. I need to make sure every file that calls `appendStroke` includes the header. I also need to check that no anonymous-namespace copy is left behind, since one would conflict with or shadow the new declaration. Separately, `Fig::pen` now delegates to `Pen::usual`. That is worth a glance to confirm `usual` sets only color and width as before.

Tests should confirm that the ops produced by `decorate` and by the math notes keep the same count, passes, pace and pause. In particular, the highlighter stroke should keep pause 0.16 and the math strokes should keep pace 1 and pause 0.